Loading and sending task packages from the main window is too bare. "Load task" only shows a file-open dialog and then unpacks the package. The loaded task is never opened in the window, so the user has to go and find it. "Send task" writes the current task straight to a file with no guided steps. It also lets read-only users publish, which they should not be able to do. Loading should go through the guided load flow, whether started from the menu or from a package handed to the main window. Afterwards the resulting task should open automatically, unless it is already the open one. Sending should use the guided publish flow and refuse read-only users with a clear message.

Right now the package loader set through TMainForm::SetPackageLoader calls transport::LoadTaskPackageFile and then refreshes the action states. The "aloadtask" handler asks qs::ui::Port().OpenFileName for a *.QZW file and passes it to form.LoadTaskPackage. "aSendTask" calls transport::PublishTaskToFile on whatever task is open. Neither path opens the loaded task, and neither checks the user's rights.

I'll route both load entry points through one local helper inside the existing anonymous namespace. The helper runs the wizard from transport/ui/LoadTaskWizard.h with the form as parent plus the package and folder. The menu handler passes empty strings, so the wizard does its own file selection and the open-file dialog goes away. The wizard returns a task file path. If that path is empty, meaning the user cancelled, nothing opens. If a task is already open, I compare fs::Resolve of its FileName with fs::Resolve of the returned path. Comparing resolved paths rather than raw strings avoids reopening the same task when the paths differ only by relative segments or separators. Action states are refreshed in every case. Sharing one helper keeps the package-loader callback and the menu action behaving the same. For sending, I return early when no task is open. I throw Exception with the message "只读用户,不能发布任务" when task->IsReadOnlyUser() is true, and otherwise call transport::ui::RunPublishTaskWizard. That needs the Error.h and Path.h includes plus the two wizard headers.

The old includes and the FileUtils and UserInteraction headers may now be unused in part; that still needs a look. Tests should pin down four things: cancelling the wizard opens nothing, finishing on the already-open task does not reopen it, a different task gets opened, and a read-only user sending gets the exception without the wizard running.